The test for `generate --tech-cap 3 --depopulate` proves very little. It checks that the file has more than 20 lines and that the text "S  1" never appears. Neither check shows that worlds over the cap were actually emptied, and the test would pass even if none were. I want the test to confirm that many worlds in the capped output are written as uninhabited. It should also confirm that a normal generated file has no uninhabited worlds.

Today the test makes two checks on cap.sbs. It asserts that `qelvar::splitLines` returns more than 20 lines, which only measures the file's size. It also asserts that `find("S  1")` returns npos. That is a proxy that depends on exact spacing in some other column, and it can be absent for reasons unrelated to depopulation. What I care about is how many worlds end up emptied. An emptied world probably has a line beginning with "(Uninh", so I'll count lines with that prefix. Matching the prefix rather than the full word keeps the test from breaking if the marker is spelled out differently.

I'll write a small lambda that splits the text and runs `std::count_if` with `starts_with` over string_views. `count_if` returns a signed type, so I compare against 20 rather than 20u. A cap of 3 should leave most worlds over the limit. For a negative control I'll assert that a.sbs, generated without the cap, has zero such lines. That rules out the marker appearing by accident. The existing `count` assertions stay unchanged, and `<algorithm>` probably needs to be included if it isn't already.